Finding an outline mark can only be scoped by section flags today, and a missing mark comes back as 0, which can't be told apart from bar 0. I need to find the bar that opens a given movement, and the first bar with a given outline mark inside one movement. Movements should be counted the same way the bar frames and choosers count them, and "not found" should be distinct from bar 0. The user should also learn why a search failed.

The existing FindOutlineMark takes section flags, shows a message when the mark is missing, and then returns 0. Once callers work with movement numbers, that 0 is ambiguous because bar 0 is a real bar and can carry a mark. So I write two lookups that answer -1 for nothing. FirstBarOfSection walks the bars: bar 0 opens movement 1, and every later bar where StartsSection is true bumps the count. Movements below 1, an empty or missing bar list, and movements past the last one all give -1. FindOutlineMarkInSection searches from that opening bar. With a section of 0 or less it searches from bar 1 across all movements. It stops with "Gliederungszeichen in diesem Satz nicht vorhanden" when it reaches a later bar that opens a movement. Otherwise it ends with "Gliederungszeichen nicht vorhanden".

The edge I care most about is that the bar opening a movement belongs to that movement. The boundary check must skip the first bar, or a mark on that bar would never be found. When the movement does not exist, I start at the bar count, so the loop is empty and the general message appears. Both functions get a header comment that spells out the counting rule and the -1 convention.

The test should pin down several cases:
- the opening indices for several movements, plus -1 for 0, negative, too-large and empty-voice inputs;
- a mark on bar 0 found as 0 in movement 1;
- a mark on an opening bar found within that movement and also with section 0;
- a mark lying in the next movement giving the "diesem Satz" message;
- section 0 ignoring bar 0;
- the exact order of the messages shown.